The summary line that mas-convert prints after a conversion builds the output scene path by pasting "/Data/01.mas" onto the output directory. That gives a doubled slash when the directory ends in a separator, and mixed separators on Windows. The printed path should be a well-formed path to the written file on every platform.

Right now `PrintSummary` formats the path as "%s/Data/01.mas" with `outDir.c_str()`. It is plain string concatenation with a hard-coded forward slash. If `outDir` already ends in "/" or "\", the message shows a doubled separator. On Windows a backslash-style `outDir` ends up joined with forward slashes. The message then doesn't match how the path is written elsewhere, and it is awkward to copy.

I'll build the path with `std::filesystem::path(outDir) / "Data" / "01.mas"` and print its `.string()`. The library then takes care of separators and trailing slashes, and I avoid hand-written trimming logic that would need per-platform cases. This needs `<filesystem>`. The rest of the message format stays the same. I should probably check whether the file-writing code builds the same path the same way, so the printed path matches the real one. A test should check the printed path for an `outDir` with and without a trailing separator.